A WHERE clause whose field name, bare or quoted, is longer than a string's inline buffer and is followed by a malformed MATCH (for example `MATCH x`, a trailing `MATCH`, or `MATCH PREFIX x`) should still fail with `ZORV-PARSE-EXPECTED` and "expected STRING but got …". It should also free the name, so leak-checked runs stay clean.

After the parser reads a field name in a WHERE predicate and sees MATCH, it expects a string. When something else comes instead, such as an identifier, a number, `:p`, `?`, end of input, or a TEXT/PHRASE/PREFIX/TOKENS keyword with a bad operand, the statement fails with an expected-STRING error. The name read earlier is probably not released on that path. Short names fit inside the string's own buffer and never touch the heap, so existing tests miss it; only a name past that size leaks. I'd rather make the name owned so every exit frees it than patch each error return, because the MATCH forms have several distinct failure points. The same kind of hole likely exists where a long NESTED path is refused at planning, and that needs its own case.

The test should loop over each failing MATCH tail and over both the bare and single-quoted spellings of a long name (`a_field_name_longer_than_sixteen_bytes`). For each input it should assert that parsing fails, that the code is `ZORV-PARSE-EXPECTED`, and that the message begins with "expected STRING but got ". The leak checker then turns any remaining leak into a failed run.